The start-up seams of the application server are plain process-wide function pointers: the form component lookups, the app-form class finder, the callback factories, the content-handler lookups, the session event log and the session clock. Once any code installs them, they stay installed for everything in the process. Tests have to reset each one by hand, and two applications cannot live side by side in one process. Each application should carry its own set of these hooks, so that tests are isolated and a missing installation is reported clearly instead of silently doing nothing.

Today this header declares a function-pointer type and an inline global for each seam. The forms layer fills gFormComponent and gFindAppFormClass, the application forms fill gAppFormComponent, and the session layer fills gCreateCallBackResponse, gCreateCallBacks, gFindContentHandler, gGetStartHandler and gLogSessionEvent. Each one starts as nullptr, except gSessionClock, which defaults to std::chrono::steady_clock::now. All of them are process state. The form types test shows the cost: its TearDown nulls gMainFormClass, gFindAppFormClass and gFormComponent and clears the form type registry, so the next test does not inherit them. Any seam a test forgets to reset leaks into the next one.

The fix is to move this state into a runtime object that owns the seams. The calling thread sees its runtime through a scope, and the runtime's destructor frees the owned controller, the session store and the internal files. I am not giving each subsystem its own reset hook. That is the pattern the code has today, and it cannot let two runtimes coexist. Putting every seam in one object also lets the runtime check them all at once: CheckSeams can name each unfilled seam and the call that installs it, such as kx::Startup or kx::InstallForms, instead of letting a request quietly get an empty reply.

I am keeping the global names. Each becomes an inline constexpr TKXRuntimeRef bound to the matching member pointer: FormComponent, AppFormComponent, FindAppFormClass, CreateCallBackResponse, CreateCallBacks, FindContentHandler, GetStartHandler, LogSessionEvent and SessionClock. The point is that existing call sites that assign, test or call gFormComponent and the others keep their shape while the storage moves to the current runtime. I still need to confirm that the ref supports every use the call sites make of the old pointers, namely assignment, comparison with nullptr and calls. The function-pointer typedefs and the TSessionEvent enum leave this header, so the runtime header must now provide those signatures and the enum. This header includes Runtime.h to get them.

One edge case is the session clock. It used to default to steady_clock::now. If the runtime member starts out null, any expiry or deadline code that calls it without a check would crash. The runtime probably needs to give that slot the same default, and I must verify that it does. Another edge case is code that reaches a seam with no runtime in scope. That should fail loudly through Required(), with its "No kx runtime exists" message, not dereference nothing. The documented contract that tests replace the clock before any session exists still holds, but it now applies per runtime.

The same conversion has to happen in the other headers at the same time: gServerFactory, gAppFormClassRequestAuth, gDescribeSession and gInternalFiles. The extern gInternalFiles and its out-of-line definition go away, because the runtime now owns that registry. The server controller gains a reference to the runtime it was created in. The controller comment should say that a second controller raises while the first one lives, which matches SetController.

In the form types test, TearDown goes away. The fixture gets its own TKXRuntime and TKXRuntimeSlots::TScope, and SetUp calls Startup, which installs the application server but not the forms. Tests should pin down several behaviours. Seams installed in one runtime must not appear in a fresh one. The forms' lookups work only after the test installs them. CheckSeams names the missing installer when, for example, the forms are not installed. Required() raises when no runtime is in scope.